When an entry's value data is cut short, for example in a truncated file, the entry still reports the full component count from its header. That count no longer matches the stored bytes, so later value access can run past the data. The entry should report only the values actually read.

Right now ReadValues reads the raw bytes, byte-swaps them unit by unit into machine order, moves them into data_, and then sets value_count_ straight from ComponentCount. The swap loop already stops at the last whole unit that fits in raw. But if the stream gave fewer bytes than the header promised, value_count_ still claims every component, and data_ holds too few bytes for it. Code such as GetAsString that walks value_count_ components would then index beyond data_.

I'll derive value_count_ from what was actually read, raw.size() divided by TypeSize(DataType). I'll also trim data_ to exactly that many whole components, so a partial trailing component can't be taken for a value. That keeps the count and the buffer consistent by construction. Clamping ComponentCount against the size would mean two places to keep in agreement.

Whether TypeSize can return zero for an unrecognised DataType still needs a look, because the division depends on it.

A test should feed a truncated entry and check two things: the reported count equals the whole components present, and string conversion stays within the stored data. An entry ending mid-component should drop that partial value.